Every file dialog opens in the same place each time, and that place is forgotten when the program closes. Users have to walk back to their music or list folders on every pick. Each kind of dialog (opening files, choosing a folder, saving a file) should open where it was last left, and it should remember that across runs.

Today the UserDialogs interface gives no way to say or learn where a dialog starts. QtUserDialogs::openFiles passes an empty start folder to Qt. It returns OpenFilesResult as one folder plus a list of names, with the folder taken from the first chosen path. That split also assumes every pick shares one folder. I'd rather return each chosen file's whole path, so a caller never has to rebuild it. The folders need to live somewhere the settings code can save, so I'm putting a small DialogKind enum and a DialogFolders array, indexed by kind, in this header. The interface then gets lastFolders and setLastFolders, holding native bytes, with an empty string meaning no folder yet. Keeping the state behind the interface lets the test fake record and hand back folders without any Qt.

The settings header needs this header for its per-kind key names under LastFolders, and the snapshot gains a lastFolders field. The window probably loads the folders at start and reads them back at close. A test should pin that stored folders reach the dialogs at load, a folder changed during the run is written at close, and a kind with no stored folder stays empty.